The options form opens a Qt folder dialog by itself when it is built, so the form is tied to one platform dialog. That makes it hard to test or embed. The form should leave the choice of directory chooser to the program that sets it up, and the browse button should do nothing if no chooser is set.

Right now the Tfrm_Options constructor assigns ChooseDirectory to a lambda that calls a file-local PlatformFolderDialog helper. That helper wraps QFileDialog::getExistingDirectory and maps an empty result to nullopt. The header comment says the platform dialog opens "unless replaced". So the form always carries a Qt dialog dependency, and anyone who wants another chooser has to overwrite it after construction. I want the form to stay neutral. I'll delete the helper, drop the QFileDialog include and the constructor assignment, and reword the header comment to say the program supplies the chooser.

Once that default is gone, ChooseDirectory can be empty, and calling an empty std::function throws. Button1Click has to return early when no chooser is set. The program side probably needs a look so it still installs a real folder dialog. Otherwise the browse button silently stops working. A test should pin down three cases: with no chooser, clicking leaves edit_SavePath unchanged; with a chooser returning nullopt, the path is unchanged; with one returning a path, the edit shows it. It should also check that the chooser receives the current text as its starting folder.